The supplier register and the product register each carry their own copy of the same bookkeeping. Each has its own code to fill the list from the recordset, check that the first three boxes are filled before a save, add or edit the record and refresh its list row, and confirm and delete the selected row. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want the supplier screen to use one shared version of this logic, with exactly the same behaviour, messages and confirmations it has today.

In J_FOURN, Lister_fournisseurs clears Liste and opens requete_. On an empty recordset it disables Grid1, sets nouveau_ and calls Nouveau. Otherwise it adds one row per record, keyed by "num" with the cells from Cellules(i), enables Grid1 and selects row 0 into choix_. Enregistrer shows "Saisie incomplète" when any of Text1(0), Text1(1) or Text1(2) is blank after trimming. Enregistrer_fournisseur has two paths. For a new supplier it reopens the recordset, calls AddNew and targets the row at Liste.Nombre(). For an existing one it does FindFirst on num = choix_.Cle, returns quietly on NoMatch, otherwise calls Edit and targets choix_.Ligne. After Update it either appends the row or rewrites it. Supprimer_fournisseur asks for confirmation, finds and deletes the record, and sets nouveau_ when Retirer_selection reports that no row is left.

J_PROD has nearly the same code, statement for statement. The shared helpers file already holds Selectionner and Retirer_selection, so it is the natural home for the rest. I plan five helpers. Lister_registre takes the cell producer as a std::function and returns false when nothing was listed. Preparer_ecriture returns the target row as a std::optional<int>, and returns nothing when the record is gone. Inscrire_ecriture appends or rewrites the row. Supprimer_selection covers confirm, delete and remove. Saisie_complete takes a list of text boxes. Returning an optional from Preparer_ecriture keeps the early return in the caller and avoids an out-parameter. I also considered a base class for both registers. That would pull in the field writing, which really does differ between the two, so free functions fit the existing style better.

Some things stay with each screen. Rouvrir_fournisseurs has to run before AddNew, so the caller calls it when nouveau_ is set and only then asks for the target row. The A_une_cle guard and Fournisseur_supprimable, with its own message, stay in Supprimer_fournisseur ahead of the shared confirmation. The reaction to an empty list also stays local: the helper returns false and the screen sets nouveau_ and calls Nouveau. That makes the early return unnecessary, because nothing follows it.

One difference needs checking. The shared lister enables or disables liste.grille() instead of Grid1 directly. I need to confirm that Liste in J_FOURN is bound to Grid1. If it is not, an empty supplier table would disable the wrong control. Cellules(*cible) is still computed after Update, as before, so the row reflects the saved values. The "num" passed to a new row is also read after Update, as it was in the old Ajouter call; that ordering is what gives the new row its key.

Saisie_complete stops at the first blank box and shows a single message, which matches the old short-circuited condition. The confirmation text still uses choix_.Ligne + 1, so the row numbering users see stays the same. J_PROD moves to the same helpers at the same time. Its own specifics stay in place: the hourglass, the price checks and the entry log.

Tests should pin down several cases. An empty supplier table leaves the grid disabled and the screen in new mode. Saving a new supplier appends a row keyed by its num. Saving an edit rewrites the selected row in place. Editing a record deleted behind the screen's back changes nothing. Declining the deletion prompt keeps both the row and the record. Deleting the last supplier switches the screen to new mode. A blank first, second or third box blocks the save with "Saisie incomplète".